Rebuilding the sidebar list is expensive when there are thousands of conversations. Each conversation row builds a "conversation-perspective-<id>" string that is seldom read. Each project row, and every session row under that project, carries its own full copy of the project's group, sessions included. So the cost of a rebuild grows with the conversation count times the size of each project. The sidebar should rebuild cheaply, while rows keep the same stable identity, the same behaviour on click and the same context menus for projects and their sessions.

Today `DesktopSidebar::entries` makes one `SidebarEntry` per visible row. The `row` lambda for conversations joins "conversation-perspective-" and `c.id` into `entry.id` every time. In the project branch, `project.group = group` copies a `ProjectGroup` by value. Then every member session row does the same copy again with `entry.group = group`. A project with many sessions is therefore copied once per member, and each copy probably carries that project's whole session list. Together with the per-row string joins, this is most of the allocation cost of a rebuild that otherwise mostly copies flags and pointers.

My plan is to make `SidebarEntry::group` a `std::shared_ptr<const ProjectGroup>`. I build it once per project with `std::make_shared` and give the same pointer to the project row and to every session row under it. I considered pointing at the `group` object the loop walks, as `conversation` already points at `c`. But I'm not sure that object outlives the returned list. The `keep` handle probably covers the conversations rather than the derived groups, and a shared pointer removes that question. For conversation rows I leave `id` empty and add `identity()`, which builds the perspective string only when something asks for it. Header, section, project and project-session rows keep their `id` as now.

Some call sites now have to dereference the pointer. They are the context-menu lambda, `fillEntryMenu` and the `toggleProject` call in `entryClicked`. They only reach `group` for project kinds, where it is always set. An entry of a kind other than project or project session holds a null pointer, so any other code that reads `group` needs a check. Any reader of `id` that matters for conversation rows must switch to `identity()`. That likely includes selection or scroll restoration and the model's role for identity, and I still need to find those readers. `rowOf` in the model goes away. Whatever used it has to find rows another way, probably by comparing `identity()`.

Tests should pin down several things. `identity()` of a conversation row must equal "conversation-perspective-" plus its id. A project row and its session rows must share one group instance. Clicking a project must still toggle it. The project menu must open from both the list and the entry menu. Non-conversation rows must still return their `id` from `identity()`.